The reminder list on the options page is a tree view, even though it holds only flat rows of time, date and note. A screen reader announces it as a tree, which misleads users. The list should present itself as a table while looking and behaving as it does now.

Right now ReminderPage builds m_view as a QTreeView. It hides the tree parts by turning off root decoration and expansion, and it sets uniform row heights and all-columns focus. Visually that reads as a list, but assistive technology still reports a tree. The model is really rows of time, date and note, so QTableView is the honest widget. Swapping the type in the header, the listView() accessor and the construction is the direct fix. Faking accessibility roles on a tree would be more fragile.

A table brings its own chrome, so I have to suppress it. That means no grid, no word wrap, no corner button, and a hidden, fixed-size vertical header with a row height taken from font metrics. The horizontal header gets left alignment and no section highlighting. The old header() calls become horizontalHeader(). Row selection, single selection, no editing, the column widths and the object name "ListView1" stay. Tests that look up the view by that name must ask for QTableView. Callers of listView() probably need a check too. The tests should confirm the view still has the expected size and visibility, and that setting the current index still works.